The pow benchmark times only single-channel power calls, yet the map's gamma step raises all three colour channels in one go. We need a case that measures the three-channel call and reports it against three plain powf calls, so we can see whether the batched path actually pays off.

Today the benchmark has BM_PowFloat, BM_Powf and BM_PowDouble. The ratios are PowFloat against powf and PowFloat against double pow, and each counts one power per item. The gamma step probably calls PowFloat3 with three bases and one exponent. That shape is not measured anywhere, so any gain from one inline body for all three channels goes unseen. I'll add BM_PowFloat3. It takes three consecutive bases from ThePairs(), wrapping with the kCount - 1 mask, which assumes kCount is a power of two, as the existing index stepping probably already does. It pairs them with one exponent, feeds the result to DoNotOptimize, and steps the index by three.

To make it comparable with BM_Powf, it sets items processed to three per iteration. That way the per-item time lines up with one powf call. I'll add a ratio row against BM_Powf to RunWithRatios. A new powf-times-three benchmark isn't needed, since per-item normalisation already covers it. It is worth checking that PowFloat3's signature takes a base array, an exponent and an output array in that order.